When the app is killed in the middle of saving a store file, the half-written temporary file stays in the data folder for good, and these pile up over time. The running copy should clear such leftovers at startup. It must leave the stores themselves, other users' files, links and folders untouched.

Today write_stored_file goes through write_file_atomically with a temporary beside the target. The store temporaries are named from a base such as "settings.tmp" plus a dot and a six-character unique part. If a kill lands between creating that file and renaming it, nothing ever removes it. I'll add a pure name check, is_temporary_of. It matches only base, dot and exactly six letters or digits, so "settings.tmp" alone, other names like "notes.tmp.*", and the store files themselves are never matched. Next to it goes a remover that walks the folder and collects candidates before deleting any of them.

The remover must skip symlinks by looking at symlink_status, and it must skip folders and files not private to this user. It also skips anything changed at or after a start time taken early in run. That way a write made during this start cannot be taken for a leftover, and I call the remover only in the claimed branch, before this start writes to the data folder. Errors are ignored, and a missing folder removes nothing. Tests should pin down each name case, links, folders, mtime relative to the start, other owners when running as root, and the returned count.